Two test suites disagree about which sound effects loop. The audio tests read the looping set from the effects source (entries marked loop=1). The mix test for sustained sounds uses its own hard-coded list, "ufo" plus "vehicle0" through "vehicle7". When someone marks a new effect as looping, or renames one, the mix test silently drifts out of date. Both suites should take the set of repeating effects from the effects source, and each should fail if that set comes back empty.

Right now this audio test file has a local `repeating()` helper. It opens content/sounds/effects.txt under `BRACKENWYN_SOURCE_DIR`, runs it through `kit::parse_sfx`, and keeps the names whose `loop` flag is set. That result drives two tests. `OneShotEffectsFadeInAndOut` skips looping effects, and `RepeatingEffectsJoinEndToStart` checks that those effects join end to start. The mix test `SustainedSoundsStartAndEndAtRestAndRunOnBackToBack` builds its own list by hand: "ufo" plus "vehicle0" through "vehicle7". Nothing ties that list to the loop flags, so the two can diverge.

I'll move the parsing into the shared content_set helpers as `repeating_effects()`, which both suites already include, and delete the local copy here. That lets me drop the fstream, sstream and kit/sfx.hpp includes from this file, because content_set takes over that work. The helper should keep the function-local static, so the file is parsed only once. I could copy the parser into the mix test instead, but that would create the same kind of duplication I'm trying to remove.

There is one edge case. If the file path is wrong or no entries carry loop=1, the list comes back empty. Then the loops would pass without checking anything. So both tests keep or add `ASSERT_FALSE(repeating_effects().empty())`. The skip in the one-shot test now calls the shared helper. The mix test will iterate whatever is flagged, and it still asserts mono on each sound. I should check that every effect marked loop=1 really is mono, because anything beyond "ufo" and the vehicles will now be held to that assertion too.